The game keeps drawing and spinning at full pace even when its window is minimised, fully covered or out of focus. It should idle until something happens, and redraw only when the window's picture was lost. The benchmark harness's backend must keep up with this.

The backend interface is gaining three calls. One waits for events up to a deadline, one says whether the window can be seen, and one says whether the picture was lost since the last present. Every backend has to implement them, including this benchmark seam. Today it hard-codes focused() to return true and has no notion of visibility. So I add public focus and visible members, both defaulting to true, so that a benchmark run behaves as an active, visible window unless told otherwise. Then focused() and shown() return them.

For waitForEvents I follow the existing split between paced and unpaced. Paced runs defer to the real window. Unpaced runs poll without sleeping and jump the simulated time to the deadline, just as waitUntil does, so benchmark timing stays deterministic. pictureLost should report the real window's flag, because the renderer's state is real there. A test should check that the defaults leave the benchmark's frame loop unchanged.